When the audio sink stalls, asking for no sound for longer than its buffer, while a note is being held, the stream moves its timing at once. A note already sounding then gets stretched or cut, because its release is scheduled against shifted timing. For example, an organ note held for 1.2 s through a half-second stall no longer lasts 1.2 s. A held note should keep its length through a short stall, with the stall reflected in the timed delay instead. Repeated stalls during long legato passages should also not keep piling up the delay.

Right now RenderDue works out how far behind the sink is, as frames of the clock minus rendered_. Whenever that exceeds bufferFrames_, it treats the gap as a stall and re-anchors. If nothing is queued in timed_, it moves anchorFrame_ back by the whole gap. Otherwise it brings the next message up to the delay. This happens regardless of whether a note is sounding, so a stall in the middle of a held note shifts the timeline under it, and the later note-off lands off from the note's intended length.

My fix is to hold back the re-anchoring while any voice is still keyed or pedalled, but only up to a limit: three buffers behind. Past that point I re-anchor anyway, so a huge stall during a long legato cannot leave the sound drifting behind forever. When no voice is held, the existing behaviour stays. To know what counts as held, I need GmSynthesizer to report voices that are on or sustained, not merely active. Released voices still ringing out should not block the catch-up, so ActiveVoices is the wrong count. I'll add a HeldVoices method that walks fluidsynth's voice list and counts voices that are on or sustained. I'll also update the comment in RenderDue to explain the new rule.

The test should pin down the sequence. Set an organ program so the sustain level is flat and measurable. Play a note-on, pull 10 ms windows for 0.5 s, skip 0.5 s of clock (more than the 186 ms buffer, but under three times it), and pull until 1.2 s. At that point TimedDelayNs should have grown by about the stall. Then send the note-off and keep pulling. The run of windows above half the peak level should be about 120 windows long, meaning the note still lasts 1.2 s.